Accessibility for our custom controls is inconsistent. The fader, group selector and LCD readout are exposed through one central registry. The checkbox, knob and pan slider each register their own separate hook, and every value control repeats nearly the same glue code. The knob and pan slider should be reported to screen readers with correct ranges, as a dial and as a slider. A value changed through assistive technology should notify the application exactly as the same change made by mouse or keyboard would. All custom widgets should be registered in one place.

Right now the `factory` in WidgetAccessibility only recognises `TQXSlider`, `UpDownControl` and `TQXEdit`. It hands them to `FaderAccessible`, `UpDownAccessible` and `LcdAccessible`. `TBitCheckBox` installs its own factory through `TBitCheckBoxAccessible::install()`, a static once-guard around `QAccessible::installFactory`. The `TRangeSlider` and `TXSpinSlider` constructors do the same through their own accessible classes' `install()`. So Qt ends up with several factories for what is really one project-wide concern. The fader, group selector, knob and pan classes are also all the same shape: a current value, a minimum, a maximum and a way to set it.

I want a single factory and a single value interface, `ValueAccessible`. It takes the role plus four callables: value, minimum, maximum and setter. Each widget then becomes a small function describing how its numbers map, instead of a whole subclass. `TBitCheckBoxAccessible` stays a class because a checkbox is not a value control. I keep only its constructor and behaviour and drop its `install()` and private factory. `LcdAccessible` is untouched. Because the factory matches on the exact class name, a `static_cast` does the same job as the old `qobject_cast` check.

The mappings need care.
- **Fader:** it uses `setValue`, which reports through `OnValueChanged` the way a key press does.
- **Knob:** its `Min()` and `Max()` may be reversed, so the reported range is their `std::min` and `std::max`. The setter narrows to `quint8` for `setPosition`, so a value set through the interface should already fall inside that range.
- **Pan slider:** only the minimum thumb is exposed. When `SafeValues()` is on, the top of the range is `std::min(MaxPosition(), Max())`, so a screen reader cannot push the thumb past the other one.
- **Group selector:** setting a position directly would probably bypass the click notification. Instead I place it one below the target and call `stepUp()`, wrapping to `Max()` when `v - 1` drops below `Min()`. That assumes `stepUp()` wraps from `Max()` back to `Min()`, which I still need to confirm. If the target equals the current position, nothing happens, so no spurious notification fires.

The `TBitCheckBox`, `TRangeSlider` and `TXSpinSlider` constructors switch to `WidgetAccessibility::install()`. Their includes of the per-class accessible headers go away. The now-unused fader, up-down, range-slider and spin-slider accessible files probably need removing from the build, and I should check that the fader and group-selector constructors already call `install()`.

Tests should cover the following:
- Each class name yields an interface with the expected role.
- A knob with inverted stops reports an ordered range.
- The pan slider's maximum is capped only when safe values are on.
- Setting a value through the value interface emits the same change signal as user input.
- For the group selector, setting `Min()`, setting a middle value and setting the current value each produce exactly one notification or none, as appropriate.